The transform tests and the benchmark do not follow the project's usual C++ layout. Include blocks are ordered differently from what the formatter expects, and several lines run past the 80-column limit. Examples are the stream expressions in assertion messages, the snprintf calls, the FFT calls, the test instantiations and the chained BENCHMARK registrations. Running the formatter over these files therefore produces noise, and the noise hides real edits in review. I want these files brought into the standard formatting with no change in behaviour, so that formatting checks come out clean.

The known-answer test file includes the standard headers first, then gtest, then the project headers. A formatter configured for the usual Google-style grouping wants gtest in its own block ahead of the C++ standard library. The same thing happens in the accuracy test and in the benchmark, where the benchmark and fftw3 headers come after the standard library. In the transform table test, the header under test should move to the very top as the main include. The other problem is line length. Many lines are well past 80 columns, including the `same_bits` failure message, both `snprintf` calls, the `stored` vector construction, the `complex_fft_forward` call and the two `INSTANTIATE_TEST_SUITE_P` calls.

These are presentation issues and nothing more. I could re-wrap a few of the worst lines by hand, but that would leave the files still out of step with the formatter. The next person who runs it would get the same churn. I would rather apply what the formatter itself produces to every affected file in one pass. That means gtest moves to its own block ahead of the standard library in each test file, and benchmark and fftw3 get the same treatment in the benchmark. Long calls break at argument boundaries with continuation lines aligned to the open parenthesis. The chained `BENCHMARK(...)->Arg(...)` registrations split one call per line, and the `listed_small` array initializer is column-aligned.

Moving the includes needs some care. The gtest and benchmark headers are self-contained, so putting them before `<cstdint>` and the others should not change what compiles. The transform table test now includes its own header first. That is the conventional check that the header includes everything it needs. If it turns out it does not, the build will say so, and the fix would belong in the header. I don't expect it, but I should compile to confirm.

No logic, names, tolerances or parameters change. The `all_vectors(4)` and `all_vectors(2)` arguments stay, as do the `vector_name` generator, the `8 * flt_eps` and `5e-5` bounds, and the benchmark ranges 512/1024/2048 and 64 to 2048. The generated test names stay too. The one spot that deserves a second look is the single-statement `for` loops. Those are now wrapped onto two lines, still without braces. I need to confirm that each body is still exactly one statement, including the `<<` message streamed onto `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. It is, so the loops bind as before.

No new test is needed for this. The check is that everything builds, that the known-answer, accuracy and table tests still pass with the same parameterized names, and that the benchmark still registers the same runs. I also want to confirm that a fresh run of the formatter over these files now leaves them unchanged.